Finding aggregate calls in a parsed script currently tells which aggregate a function name means by building a fake call text, "name(x, y)", and running the full expression parser over it. That is indirect and fragile, because the kind then depends on argument parsing as well as on the name. The need is a straightforward, case-insensitive way to go from a function name to its aggregate kind (SUM, COUNT, AVG, MIN, MAX). ParseAggregate must keep behaving as it does now.

Right now ParseAggregate holds the table of the five names and matches the trimmed name before the opening parenthesis against it with rtl::SameText. The loop sets call.kind and a known flag and does not stop at the first hit, but the names are distinct, so that makes no difference. FindAggregateCalls in the other file has the name of a call node and no text for it, so it writes name + "(x, y)" and parses that only to read ->kind. Whether that works depends on SplitArguments and on the argument checks, not on the name alone. I'll move the table into a new AggregateKindOf(name), declared in the header, which returns the matching kind or nullopt. ParseAggregate calls it on the trimmed name and returns early when nothing matches. Everything after that point stays the same, including the split of the arguments and the rule that COUNT's first argument is the band.

FindAggregateCalls will then use AggregateKindOf(name) directly. It compares the optional against AggregateKind::Count and takes *kind when it records the call. Its guards on `own`, on n >= bandAt and on the band argument being a Name stay the same. Tests should pin down that lowercase and mixed-case names resolve, that an unknown name gives nullopt, and that ParseAggregate still rejects unknown names and still parses COUNT and SUM as it does today.